Two page tests depend on a search that runs long enough to see the progress dialog, cancel it, or drop a batch file while it is still running. Today that search has about 200 million candidates but finishes in under a second, so on a faster machine it can end before the test acts, and the tests become unreliable. The solvents are also picked by list position in the test tables, which breaks silently if the tables change. I want a search that reliably runs for several seconds, with solvents chosen by name from the tables we ship.

TypeALongSearch enters C10H12N2O with found values of 58 C, 6 H and 10 N. It sets solvent 1 to combo index 1 and solvent 2 to index 2, and sweeps both over fine steps. The comment admits it finishes in under a second. The progress dialog appears after 20 ms, so aLongSearchShowsItsProgressAndCanBeCancelled and aBatchDroppedDuringASearchRunsWhenItEnds work only while the search outlasts the test's reactions. The count of candidates does not decide how long the run takes. The search probably drops most of these combinations cheaply, because their percentages differ and many fall outside what can fit, so the real work is small.

My fix makes every candidate cost the same and fit equally well. If the compound and both solvents have the same formula, every mixture has the same composition. The search then cannot reject any early and has to score all of them, with only rounding telling them apart. Dioxane and ethyl acetate are both C4H8O2, so I enter that formula with found values of 54.5 C, 9.1 H and 0 N, which matches the composition. I keep the same sweep ranges, so the count stays about 200 million, but now it takes a few seconds. This is better than just shrinking the step sizes. That would keep depending on how much pruning the search does, and it could blow up memory or run time if pruning changes.

Both solvents have to exist, so both tests now build GuiFixture with the shipped data file beside kAcsBestThree. The fixture needs a constructor that takes a data file path, and the build has to supply CARVEX_SHIPPED_DATA_FILE; I still need to check both. I select the combos with findText("dioxane") and findText("EtOAc"), not by position. If either name is missing, findText gives -1 and the combo ends up with no selection, so the test would fail in a confusing way. The names have to match the shipped table exactly.

The tests must still show that the dialog appears, that Cancel leaves nothing added, and that a dropped batch waits and then runs. What changes is that the search now reliably lasts long enough for those steps.